When the pointer is outside all of our windows, its position stops updating if no frames are being drawn, for example while waiting or in a loop that reads input without presenting. A stale reading also survives the pointer passing over one of our windows and leaving again. Outside-window pointer positions should stay current in those cases.

Today `AskServerForPointer` asks the X server only when `swaps_` or the window has changed since the last query. Otherwise it returns the cached `asked_` answer. That makes "once a frame" depend entirely on buffer swaps, so with no swaps the cached position never expires. I keep the per-swap rule and add a time bound. I record the clock counter in a new `at` field of `ServerPointer` and re-query once 16666667 ticks of the nanosecond counter (1/60 s) have passed. Unsigned subtraction keeps the comparison sane if the counter wraps, and the starting `frame` of UINT64_MAX still forces the first query. Inside the refresh branch, the `X11Pointer now` local shadows the counter value. It is read before the shadow starts, so the code is correct, but a rename is probably tidier.

The second stale case is the pointer entering one of our windows and then leaving within the same frame. The answer kept from before it entered should not be reused. So when `WindowUnderPointer` finds the focus is one of our live windows, it sets `asked_.frame` to UINT64_MAX to force a fresh query later. This means the method can no longer be const, and the header must change with it. Tests should cover three things: with no swaps, a move outside the windows shows up after more than 1/60 s. Within one swap and less time than that, the cached answer is kept. And an enter-then-leave sequence triggers a new query.